The ASX tag scanner tracks its position with bare integers 0 to 10. Anyone reading or changing it has to keep a mental map of what each number means, guided only by scattered comments such as "States 5 (attribute name) and 6 (after the name)". A wrong number compiles cleanly and silently misroutes the scan. I want every state to be readable by name where it is set and where it is tested, so the machine can be checked at a glance and safely extended. The scan itself must behave exactly as it does today: same tags, modes and syntax-error messages.

Right now `AsxScanner` keeps `m_state` as an `int`. `Scan` resets it to 0. `Step` switches on it: 0 is the first-word decision, 1 skips text up to the next "<", 2, 3 and 10 go to `StepTagStart`, 4 goes to `StepInTag`, 5 and 6 go to `StepAttribute`, and a `default` sends everything else to `StepValue`. That default implicitly means 7, 8 and 9. The helpers compare and assign the same literals. `StartTag` sets 2, `CompleteTag` and `SyntaxError` set 1, and several places set 10 after a "/". The header comment even advertises "states 0-10" as the design.

The problem is readability and fragility, not behaviour. A literal like `m_state = 4` says nothing unless you remember that 4 is "between attributes". The comments above each helper exist only to translate numbers. Nothing stops someone from assigning 11 or mistyping 7 for 9, and the `default` branch would quietly send any such value into `StepValue`.

I will add a private scoped enum `State` inside the class, with one enumerator per existing state: `FirstWord`, `BetweenTags`, `TagOpen`, `TagName`, `BetweenAttributes`, `AttributeName`, `AfterAttributeName`, `AfterEquals`, `BareValue`, `QuotedValue` and `AfterSlash`. Each gets a short comment on what it means. I declare them in the old numeric order so each name lines up with its former number, though nothing will rely on the values any more. `m_state` becomes `State`, defaulting to `FirstWord`. A set of named `constexpr int` constants would be the lighter option the code suggests, but it keeps the implicit int conversion and lets any integer slip in. An `enum class` blocks that, and it makes the switch worth tightening. I also considered collapsing the states or restructuring the helpers, but that would change control flow in a refactor meant to be behaviour-neutral, so the helper split stays as it is.

In `Step` I replace the `default` with explicit `AfterEquals`, `BareValue` and `QuotedValue` cases. With all eleven enumerators listed and no default, most compilers can warn if a future state is added and not routed. I translate every comparison and assignment one-for-one. That includes the `AfterSlash` handling inside `StepTagStart`'s tail, which I need to check carefully since only its beginning is in the spots I am editing. The per-function comments become the state names instead of number lists. The header doc comment drops "(states 0-10)". The syntax-error numbers passed to `SyntaxError` stay plain ints; they index `kSyntaxMessages` and are a separate concept from scanner state.

The edge cases are the fall-through paths, where one call moves through two states. `StepValue` moves from `AfterEquals` to `BareValue` and then keeps processing the same character. `StepAttribute` leaves `AttributeName` and then handles the character as if in `AfterAttributeName`. These must keep their exact ordering. The `kEndOfText` checks and the `m_skipBlanks` toggles beside each assignment stay untouched. A slip there, such as setting `QuotedValue` where `BareValue` was meant, would still compile, so I will review each substitution against the old number.

Existing scanner tests should pass unchanged. If coverage is thin, I would pin these cases: the first-word decision for "<", "[" and a plain word; an opening tag with bare and quoted attributes; a closing "</x>" and a self-closing "<x/>" and "<x a=b/>"; a tag left open at end of text being dropped; and each syntax-error message being reported, with scanning resuming at the next tag.